The scanner's code mixes two naming styles. Functions, types and constants use CamelCase with a k prefix for constants, but local variables, parameters, struct members and the public ScanOptions fields (block_size, window_size, split_from) use snake_case. A few other things break the pattern too: a method spelled bytes() on the mapped window, and function-local statics that don't take the k prefix. This inconsistency makes the code harder to read and review. I want one convention used throughout the scanner, its tests and its fuzzer, with no change in behaviour. Callers that set ScanOptions fields will need the new names.

Right now the scanning file declares things like block_size, join_points, joined_at, piece_index, windows_per_part, next_part and scan_parts in snake_case, next to functions such as ScanPart, JoinParts and CutIntoParts and constants such as kJoinPiece and kJoinPoints. ScanOptions has the same split: block_size, window_size and split_from sit next to kScanBlockSize and kSplitScanFrom. The target convention is lowerCamelCase for variables, parameters and data members, UpperCamelCase for functions and methods, and a k prefix for static-duration constants. That last rule is why function-local statics such as the file cases, random pieces, boundary pairs, page size and the installed flag become kCases, kPieces, kPairs, kPageSize and kInstalled.

This is purely a rename. Every use inside ScanPart, JoinParts, CutIntoParts, ScanMappedFile, ReadAndCount and ScanSource keeps exactly the same expressions. Only the spelling of the identifiers changes, so the control flow cannot move. Two examples: the join arithmetic still adds the pre-join counts to the guessed counts minus the counts at joinPoints[*joinedAt], and the cut into parts still takes the larger of kPartWindows and the ceiling of total over kMostParts windows.

Because ScanOptions is public, renaming its fields breaks any caller that names them. Places that use positional brace initialisation, like the fuzzer's scan({blockSize, kernel, windowSize, kSplitScanFrom}), still compile because they list values in order. The field order stays the same, so that keeps working. I still have to search the project for every designated or member access to block_size, window_size and split_from, including any command-line front end that fills them, which I will need to check. MappedWindow::bytes() becomes Bytes(), so I also change its declaration and every call, not just the two in ScanPart. MappedFile's members (fd, begin, end, window, count) are already single words and do not change.

I could have kept the public ScanOptions field names and renamed only the internals, which would avoid breaking callers. But that leaves the header with exactly the inconsistency this is meant to remove. The options struct is small and its users are probably all inside the project, so renaming it everywhere at once is the better trade. The alternative, adopting snake_case everywhere, would touch far more identifiers, since functions and constants already follow the CamelCase rule.

There are a few edge cases for a rename. A new name must not collide with an existing one in the same scope. I check the SIGBUS guard especially: count_guard becomes countGuard and signal_number becomes signalNumber, and neither should shadow anything. The thread_local stays thread_local, and the scanParts lambda still captures by reference, so nothing about their lifetime changes. Comments that quote old names, such as the one on joinedAt that mentions `join_with`, should probably be updated too, so they don't point at names that no longer exist.

For tests, the existing suite is the check: every file case, every kernel, and block sizes of kScanBlockSize, 1 and 7 must still match ReferenceScan. So must the random and boundary-planted files and the fuzzer's mapped and split paths. The test code gets the same renames so it reads consistently. No new test is needed, because any behaviour difference would show up as a compile error or a failure in these existing comparisons.